The window tests reach straight into the main window's public control members (edtCaption, cmExit, rgDithering and so on). That ties the tests to the window's class layout and blocks making those members private. The tests should find each control by the object name that the user documentation and the settings table use, and a missing or mistyped control should fail the test clearly.

Today the shared test support header only sets up the application, runs the scripted dialogs and reads text back. Every test then touches window fields directly, for example w.edtCaption->text() or w.cmQuickHelp->trigger(). Those names already double as Qt object names, and the menu actions are children of the window, so findChild can reach all of them by name. I'll add a small template, control<T>(window, name), that calls findChild<T*> and throws std::runtime_error with the name when nothing of that type matches. Throwing fits better than returning null, because a null pointer would crash the whole test binary on the next dereference. gtest instead reports an uncaught exception as a failure of that one test.

Because the helper is generic, the header needs the Qt widget headers and the project's own widget headers (ColorPanelButton, PreviewBox, RadioGroup, FontFaces), so callers can name those types. <stdexcept> is needed for the exception. Every test file then moves from member access to control<Type>(w, "name"). The error-guard tests also move to the new Guard class in the same sweep. Tests should show that lookups by type and name still reach the same controls. A wrong type should probably raise the error, not silently match.